Two shared-database situations on the entry forms are not covered. First, when the operator is asked whether to overwrite a row that another desk changed, and that desk saves again before the answer, "yes" must not overwrite the newer version. The operator should be asked again and see what is stored now. Second, on the local engine, when another desk keeps the file locked longer than the engine waits, the save should be refused with the system's own busy message. Nothing should be stored, and the typed text should stay so a later retry can store it.

The entry-form tests already cover a row changed elsewhere before saving. The form notices, raises the "changed elsewhere" question, and either keeps the other desk's value or overwrites it. The missing case is a race inside that question. If the operator's "yes" only means "go ahead", the save writes over whatever is stored at that moment. That could be a version the operator never saw. The yes has to be tied to the version that was compared when the question came up. If the stored row moved on again, the form must ask once more. I want a test that changes the row a second time from the other desk while the message box is open. It then answers Yes and then No, and checks these things: two message boxes were shown, the last one is kChangedElsewhere, the stored value and the txtBeiZhu field both show the second foreign value, and the operator's text never reached the database. The test needs a way to run code while the next message box is up. If the dialog stub cannot do that yet, it needs adding.

The second gap is a lock on the local file. On SQLite, commit goes through m_db.commit(). The driver's own commit drops the engine's result code. So a busy file turns into an anonymous failure rather than the Busy condition. The transaction can also be left open, and the WriteScope destructor then has to roll it back. My plan is to run COMMIT as a plain statement when there is no savepoint on the QSQLITE driver. Its error then goes through dbErrorFrom with the driver. I prefer this to inspecting the error text after the driver's commit, because only the statement path keeps the code. The direct SQLite stepping path has the same weakness. sqliteFailure currently returns only a description string, and stepSqlite reports failures through an out-parameter. I want sqliteFailure to build a DbError that carries errorNumberOf the condition, and stepSqlite to throw it. Then callers cannot ignore the error, and the number survives.

For the lock test I hold the file with BEGIN EXCLUSIVE on the separate check connection, then click save. The message must start with "3218" followed by conditionMessage(DbCondition::Busy). That proves the number and the wording both came through from the engine. The button must still read "确定 &O", so the form stays in edit mode, and the typed "本台" must still be in the field. After COMMIT releases the hold, the stored column must still be empty. A second click must then store "本台" with no new message, so the message count stays at one. This case only makes sense for the local engine, so the data rows list just that kind.

One edge case needs care. The engine waits some time before giving up, so the test has to hold the lock across the whole save attempt. Holding it on the check connection covers that. Another is the rollback after the failed commit. If the transaction stayed open, the retry would sit inside a stale transaction, and the final stored value would expose that.

Nearby code paths that fail in similar ways should get matching checks. On Postgres, a refused write should leave no prepared statements in pg_prepared_statements. A renumbering that a second unique index refuses for every number tried should end with the duplicate message, the typed values kept, and only the original row stored. Both belong in their own test files. This file only needs the two form tests plus the includes for the condition helpers and QSqlQuery.